The morvex command line has no way to start a study of uncertain soil items on a Dask cluster. Users want `morvex study ...` to run one, with its arguments handled by the Python package's study module. It should also appear in the top-level help, next to run, check and convert.

Today parseCommandLine builds a CLI11 app with the run, check and convert subcommands, and anything it does not recognise falls back to the older `morvex INPUT [options]` form, which is a run. So `morvex study` would probably be taken as a run on an input named "study". The study's options belong to the Python study module, and I do not want to copy them into CLI11, where they could drift from the module. I still register "study" as a subcommand with a description, so it shows in the help. Then, before the legacy fallback, I check whether args[0] is "study". If it is, I set Command::Study, put every later argument into a new studyArguments field unchanged, and return.

The footer text needs `morvex study --help`. Both Command and CommandLine gain the new member, and main dispatches the study case to a runner that gets the interpreter and the package folders from the build. Because the check is on args[0] only, `study` has to be the first argument; options placed before it would not be caught by this check. Tests should pin down three things. First, `study --help` and its other options come through as studyArguments and are not parsed by CLI11. Second, plain `study` gives an empty list. Third, the top-level help lists the subcommand.